Once the encoder has made a loop in this process, the cache keeps it for good. Later board requests never reach the encoder threads again. Tests need a way to drop the loops made so far, without deleting the files in the cache folder, so that they can exercise loading from the folder again.

EncodeCache keeps its entries in state_->video under state_->mutex. Each entry has a stage, and entries at CacheState::Stage::kReady are the finished loops. Nothing today removes finished entries on request, apart from whatever eviction the capacity does. So a second request in the same process is served from memory. I'll add Forget(), which takes the lock, walks video and erases only the kReady entries through the existing EraseLocked. That keeps any other bookkeeping EraseLocked does; I still need to check that it leaves the files alone. Since erasing invalidates the iterator, I take std::next before erasing.

Entries still being made stay in the map. Dropping them would orphan waiters and break Waiting() and WaitIdle(). The call needs thin wrappers: a media-level ForgetLoops(cache) and a card-level ForgetLoops() on CardEncodeCache(). A test should check three things: a forgotten loop is sent to the encoder threads again, an in-flight encode still finishes, and the folder's files survive.